The button control class `qxbutton` sits at global scope. Its style constants, such as `button::Shadow`, `button::Highlight` and `button::Classic`, already live in the `button` namespace, so the two are split. The wanted result is that the class sits in that same namespace beside its styles, and users name it `button::qxbutton`. The main window, the message box and the gallery must still find, hold and connect their buttons exactly as they do now.

Today the main form's constructor looks up `cmbSave`, `cmbStart(0)` and `cmbStart(1)` with `find<qxbutton>`. It stores them in a `QPointer<qxbutton>` and a `std::array` of two of those. It connects each to `&qxbutton::Click`, with index `i` passed through a lambda to `cmbStart_Click`. The `cmbStart(int)` accessor returns the pointer only for indices from 0 to 1 and `nullptr` otherwise. Once the class moves into the `button` namespace, each unqualified `qxbutton` in this file stops resolving.

I'll qualify each use as `button::qxbutton` and not add a `using button::qxbutton;` or a global alias. An alias would keep the old name alive and undo the point of grouping the class with its styles. The gallery code already writes `button::Shadow`, so the qualified form matches what is there. The same qualification has to go into the header's accessor return types and member declarations, into the message box's `qobject_cast` and `connect` calls and its `cmdButton` accessor, and into the gallery's `add<>` calls. Other files probably use the name as well, so I still need to search the whole project.

Lookup by object name and the signal are not touched, so nothing about behaviour should change. The risky spot is the `find<>` and `qobject_cast` lookups. A cast against a class Qt registers under another name could return null, and then the `if` guards would skip the connects without any error. A test should check that the main form and the message box still resolve non-null buttons and that a click still reaches `cmbStart_Click(i)` and `cmbSave_Click`. It should also check that out-of-range indices still return `nullptr`.